Message boxes always take their window title from the kind of message (confirmation, error and so on). Callers cannot give a specific title. A message should be able to carry its own title, and messages that pass none should keep today's caption.

Right now TVtInteractiveMessageService::MessageDlg sets the QMessageBox window title to CaptionFor(type), so the title only ever names the message type. To let callers choose a title, I'm adding a title parameter to the IVtMessageService::MessageDlg interface. The interactive service uses it when it is non-empty and falls back to CaptionFor(type) when it is empty. Text handling stays as it is: CRLF still becomes LF before setText.

Because the method is pure virtual, every implementer has to take the new parameter. That covers the headless service, which ignores it since it only prints the text to stderr, and the test doubles. VtMessageDlg gets a default empty title, so existing callers such as VtConfirm keep their behaviour without being edited. The scripted test service should record the title in each Message, so a test can check that a given title is passed through and that an empty one is recorded as empty.